Batch runs write one image file per label, so anyone printing on standard adhesive label sheets or on a label roll must place each label by hand. I want a batch to go into one PDF: either laid out on a sheet with `--sheet` (named layouts such as `a4-3x8`, `a4-3x7` and `letter-3x10`, or a custom grid), with `--start-cell` to use up a partly used sheet and `--offset` to correct printer drift, or as a `--roll` with one label-sized page per label. Each label must print centred in its cell at actual size. Options that make no sense together must fail as usage errors.

Today a label's PDF comes from `writeCairo`. It sizes a cairo PDF surface to the label's turned size in points and calls `draw`, which lives in an anonymous namespace. The file writing in `writeImageFile` (`writeOpenFile`, `writeAndClose`, `writeUnnamed`) is built around one `Label` and one `ImageFormat`. Nothing can put several labels on one page, and nothing can stream many labels into one file. Reports and JSON also know only a path, so a label written to a cell has no way to say where it went.

I'll keep the drawing in one place rather than rasterise labels or stitch single-label PDFs together. `draw` becomes the exported `drawLabel`, and the size calculation becomes `labelSizePt`. A new layout that places labels on pages can then translate the cairo context to each cell's origin, draw the same vector label there, and stay exactly consistent with single-label PDFs. `writeToFile` is exported for the same reason. On the file side, the writer helpers take a `FileWriter` callback instead of a label and format. A multi-page PDF then gets the same unnamed-file, fsync-before-link behaviour as every image, and `writeImageFile` probably becomes a thin wrapper around `writeFile`. `Outcome` gains a page and a cell. `destinationText` names "path, page N, cell M", and the JSON gains `page` and `cell` fields only when a page is set, so single-file output is unchanged.

The option handling has several edges to reject with exit status 2 and no output:
- a sheet written to a non-PDF name ("one PDF file");
- a roll without `-o` ("name it with -o");
- `--sheet` without `--batch` ("give --batch FILE");
- an unknown sheet name, whose message lists the known ones ("a4-3x8, a4-3x7");
- a custom grid whose cells overflow the page ("they must fit on it");
- a `--start-cell` past the sheet's count ("the sheet has 24 labels");
- `--offset` together with `--roll` ("--offset places labels on a sheet").

Sheet names should match regardless of case, since `A4-3x7` ought to work. Custom grids follow the form `letter:2x10:4x1in:pitch=...:margin=...`.

Paging needs care. Labels fill cells from the start cell onward, so the page count is (firstCell − 1 + labels − 1) / cellsPerPage + 1. Cells before the start cell and after the last label must stay blank. Each label is centred in its cell, which matters when the label is smaller than the cell, and `--offset` shifts the whole layout. `--rotate` has to keep working inside a cell. A roll at `--dpi 203` gets pages sized to each label.

The test should behave like a printer. It renders the PDF with pdftoppm at 300 dpi mono and checks pdfinfo's page count and page size in points. For each cell it crops the published grid (cell size, pitch and margins in millimetres, plus the offset) and then checks:
- filled cells decode to the right Code 39 text, read from a thin strip across the middle of the ink;
- blank cells have no ink at all;
- the ink is horizontally centred within a few pixels, since Code 39's trailing narrow space makes the bars sit about a module left of centre;
- with `--no-text`, the ink is also centred vertically.

For rolls, each page's size must match the line's reported `width_mm` and `height_mm`, and the page must decode to its own label. The JSON should carry the print advice "print at 100% (actual size)", because scaling in a print dialog would defeat the whole layout. Cases cover a two-page A4 run, a start cell of 20, a letter sheet with an offset, a rotated custom grid, and a roll.

I still need to check that the batch summary and the skip and failure handling behave sensibly when all labels share one output file.